The standard message-box icons are drawn straight onto a 32-pixel bitmap, so their circles, triangles, crosses and text have jagged, stair-stepped edges. They should look smooth, like real Windows icons. That needs a way to shrink a larger drawing into a smaller one with averaged pixels.

Today StretchBlt in the GDI layer always goes through DrawScaled, which takes the nearest source pixel. That is exactly COLORONCOLOR behaviour, and shrinking with it only throws pixels away. The icon code in kvctl2 can only get smooth edges by drawing at four times the size (kScale) and averaging down. Writing a private downsampler inside the icon code would work. Instead I'm mirroring the Win32 API: a per-DC stretch mode kept in DcState, with COLORONCOLOR = 3 as the default and HALFTONE = 4. SetStretchBltMode returns the previous mode, or 0 for an unknown DC or a mode outside 1..HALFTONE. This keeps existing callers unchanged, and the icon code just opts in on its target DC.

In StretchBlt, HALFTONE goes through DrawAveraged only when the width, height, srcWidth and srcHeight are all positive. Mirrored or empty blits fall back to DrawScaled. The Painter must scale every coordinate, pen width and font size by S(). A test should shrink a 4×2 surface to 2×1 with one black pixel in the left half. It should pin that HALFTONE gives RGB(191,191,191) on the left and white on the right. It should check that switching back to COLORONCOLOR picks white again, and that the returned previous modes are right.